When the setuid sender finds the daemon's named pipe missing and makes it, the new pipe keeps the caller's group. The pipe checks accept any mode with nothing granted to others, so a pipe whose group can only read (0640) or only write is still used. A group that can read the pipe can take GRAB or FREE messages meant for the daemon. A pipe made this way should belong to root's group, mode 0600. A group should share a pipe only when it can both read and write it.

Today openDaemonPipe calls mkfifo with mode 0600 when the pipe is missing, opens it, and checks it with isPrivatePipe. That check requires a FIFO owned by the effective user with no bits for others, and it ignores the group bits. The sender runs setuid root with its caller's group, so a pipe it makes gets the caller's group. A pipe left from an older sender at 0640 passes the check, even though that group can read and drain messages. So there are two problems: the group the sender gives the pipe, and the group bits the check allows.

For the first, I will keep whether mkfifo succeeded. If it made the pipe, the open worked and geteuid is root, I will call fchown on the descriptor with group 0, and close and fail if that call fails. Changing the descriptor and not the path avoids a second name lookup. I considered calling setegid around mkfifo, but that changes process state and the install already uses root's group, so fchown is simpler. For the second, isPrivatePipe will accept group bits of either none or exactly read plus write. Read-only, write-only, and 0670 are all rejected. The header comments need updating to say the same.

The tests will chmod and chown each case with asserted results, so a silent failure cannot hide a wrong mode. New cases 0640, 0620 and 0670 must be refused, while 0600 and 0660 stay accepted. A second test sets the effective group to 4242, lets openDaemonPipe make the pipe, restores the group, and then checks that made is true, the owner and group are both 0, and the mode is exactly 0600.